The About box, the splash and the print page load their logo pictures from the executable's own directory. Once the program is installed as a package, those pictures do not sit beside the binary, so the logos come up empty. The pictures should load from wherever the program's data is kept.

Today Tfrm_Info::showEvent passes BesideExecutable("logo1.bmp") to ShowPicture, and BesideExecutable builds the name from QCoreApplication::applicationDirPath. That only works when the data files are copied next to the binary. An installed layout keeps them elsewhere. ShowPicture leaves the label empty without a word when the file is missing, so the fault passes silently. main already switches FormCreate to DataFolder(), so the program's own data now has one agreed place. The logos should follow it through InDataFolder from config/Udatafolder.h.

I am swapping every caller and not keeping BesideExecutable as a fallback. A second lookup path would hide a broken install. The splash logo and the print logo change the same way. Once nothing calls it, BesideExecutable comes out of Ulook, along with its QDir and QCoreApplication includes. A test should check that the About box's Image2 actually gets a pixmap when the data folder holds logo1.bmp.